The rule for whether a file's unfinished last line is kept now exists in two places. One is the append code, which decides whether the next store keeps the line. The other is the point line index, which decides whether it indexes the line as a point. Both should follow one shared rule so they cannot disagree. That way, a point the index lists is the same line a later store keeps. The append check must also not fail when the line is empty.

Today the append code has a private IsLine in an anonymous namespace. It rejects a piece holding any NUL, strips one trailing '\r', and then requires a non-empty remainder that passes isLine. It calls piece.back() without checking for empty, which is fine only because Prepare returns before the call when tornPiece is empty. FileLineIndex::TakeUnfinished repeats the same logic inline against HoldsPointPosition: it strips the '\r' (with an emptiness check), rejects NULs, and then tests the line. If one copy changes and the other does not, the index could list a point that the next store cuts aside, or miss one that the store keeps.

I'll take the helper out of the anonymous namespace and name it KeepsUnfinishedLine. I'll declare it in the header next to DataFileAppend with a comment, and have TakeUnfinished call it with HoldsPointPosition. Because FileLineIndex can pass an empty unfinished_, the helper now guards back() with !piece.empty(). The header comment on TakeUnfinished should point to it too. Tests should pin down these cases: an empty piece returns false, a lone "\r" returns false, a piece containing NUL returns false, and a valid line with or without a trailing '\r' is kept by both callers.